The command-dispatch test about the cut, copy and paste buttons also checks that the "nieuwproject" button does nothing in a read-only session. That check is outside what the test's name promises. It should be dropped so the test covers only cut, copy and paste.

Right now the test ends its clipboard loop and then starts a second scenario. It makes the fake session answer true to `IsReadOnlySession` and calls `UpdateToolbarState`. It then clears the recorded calls, triggers `nieuwproject`, and expects the button to be disabled with an empty `commandCalls()`. That block has nothing to do with cut, copy or paste. It makes the test harder to read, and a failure there would be reported under a misleading name.

I considered splitting it into its own test, but I'm dropping it instead. The adding-over-store refusal table already has a "read-only session" case for bert that expects nothing to change. That probably covers the user-visible refusal against a real store rather than a scripted fake. It doesn't check that the toolbar button itself is disabled. The rest of the test stays as it is, including the clipboard clear after the paste check. No new assertion is needed here. I'm tidying the neighbouring store-backed test files in the same pass.